Conditional formatting is lost when a workbook goes through the xlsx path. Reading a sheet drops its conditionalFormatting elements and the x14 extension forms. Writing a sheet never emits the conditional formats that the sheet keeps as records. Users need their conditional formats to survive loading and saving xlsx files, the same way data validations already do.

A sheet keeps its conditional formats as raw CONDFMT/CF records in a TMiscRecordList, its ConditionalFormats member. The xlsx reader and writer work on the block form, TConditionalFormatDXFList, whose rules index a TDXFRecordList. This header already has SaveCondFmts and CondFmtsSize, which need a TCondFmtRecordContext, but it has no way to go between a sheet's record list and blocks. So I am adding three declarations, implemented in SheetCondFmtOps.cpp. SheetCondFmtRecordContext builds the context from TWorkbookGlobals. LoadSheetCondFmts turns the records into blocks and moves their formats into a separate dxfs list. StoreSheetCondFmts replaces the records with those of the blocks. Forward-declaring TMiscRecordList and TWorkbookGlobals keeps the header light.

Doing the conversion here keeps the record format knowledge in biff8, instead of spreading it into both xlsx files. LoadSheetCondFmts returns false and reads nothing when there is no CONDFMT, or when some record is not a plain conditional-format record. The writer then skips conditionalFormatting rather than emit partial output. Tests should round-trip CONDFMT12 and plain CF blocks, including priority renumbering. They should also confirm that an unexpected record makes the load return false and leaves the outputs empty.